The test helper that times how long a calculated report takes to appear measures from the wrong moment. Clicking Calculate does not return until the worker has finished, and the window processes events while it waits. The reported "click to whole report" time therefore leaves out the calculation itself, so the timing understates what a user actually waits. The measured time should start at the click, and the existing callers that time from the call should keep working.

Right now RunUntilShownAndQuiet records its own start time, `called`, when it is entered. It then runs a 20 ms check timer and stores the first moment html->Complete() is true, measured from that start. ShownExplorer::Calculate clicks the calculate button and only then calls the helper. The click returns only after the worker has calculated, and meanwhile the window turns its events, so the report may already be complete, or nearly so, before the clock starts. The comment says the result is the time from the click, but the number really covers only the tail after the click returned.

I'll let the caller pass the start point as an optional time_point parameter after `quiet`, defaulting to steady_clock::now(). A default argument is evaluated at the call site, so callers that pass nothing still measure from the call as before. Calculate takes steady_clock::now() just before click() and passes it along with the explicit quiet count of 5. I considered moving the click into the helper, but it would then need to know about the button, and other callers only want the plain loop. The comments on both functions need updating to say what the clock measures. A check could confirm that Calculate's result is at least the time the click spends blocking. Plain calls to the helper should behave exactly as before.